When a folder sits where a file of its own is expected, opening it fails with EINVAL, the same error as for a pipe or a device. Writing to that path fails with EISDIR. The open should report EISDIR too, so both paths agree and callers can tell a stray folder from other non-regular entries.

Today openFile calls stat on the entry. It sets EINVAL for anything that is not S_ISREG, and EMLINK for a single-link file with other links. A directory therefore gets EINVAL, like a pipe or socket. The test table shows the inconsistency: the "a folder" row expects EINVAL in one column and EISDIR in the other. Some other rows, such as the pipe with EINVAL in both columns, are consistent. I'll add an S_ISDIR check ahead of the S_ISREG check, so directories get EISDIR and pipes, devices and sockets keep EINVAL. I'm not adding a separate path for directories. The order of the checks is enough, and EMLINK still applies only to regular files.

The header comment lists the failure errno values and has to change. It should say EISDIR for a folder and EINVAL for other non-regular entries. The test row for the folder should expect EISDIR in both columns. The pipe row, still EINVAL, confirms that other non-regular types are unaffected. Other callers that match on EINVAL for folders probably need a look.